Several image parsers and the command-line tools each carry their own private copy of the same hex-digit decoder. The copies differ only in name and branch order. We want one shared decoder used everywhere, so fixes and behaviour stay consistent across formats and are not copied by hand.

This file has its own HexNibble. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexByteAt uses it to read two digits at a position. It returns nullopt if either digit is negative or the line is too short. The S-record reader, the Intel hex decoder and the CLI's address and ID parsers each have their own version under a different name (Nibble, HexValue). I am moving the decoder into one shared header and deleting the local copies. I am not reusing one file's static helper, because they all live in anonymous namespaces.

The shared HexDigit has to keep the exact contract: a value from 0 to 15 for valid digits in either case, and -1 otherwise. Every caller tests for less than zero. HexByteAt's bounds check and its hi * 16 + lo arithmetic stay as they are. The S-record file is in namespace sim, so it has to qualify the call as kv::HexDigit. A test should cover all 22 valid characters, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and HexByteAt returning nullopt on a truncated or non-hex pair.